The Radio Manager has no way to set up the station's web page, the one that shows and steers the station from a browser. An operator cannot turn it on, choose the address and port it listens on, see the address to open, or get at its token to copy it or replace it. These settings should sit on the Broadcast page. Values that cannot work should be refused before anything is saved, and a listener reachable from other machines should insist on a token. The operator should also be told when each change takes effect.

Today the Manager dialog is laid out by hand with fixed numbers. The window is fixed at 440 pixels tall, the tab control is 380, every page frame is 344, and the OK, Cancel and Help buttons sit at y 398. The Broadcast page holds the Icecast stream box and the as-run log box, and nothing else fits below them. FormCreate fills the controls only from context_.Settings. bOKClick checks broadcastProblem, calls confirmManager and then accepts. The remote settings live elsewhere, read through readRemoteSettings on context_.Store, and nothing in this dialog touches them.

I'm adding a "Web Page" group box below the log box, at y 338 and 138 tall, so the frame has to grow to at least 484. I don't want to bump four unrelated numbers by hand again. Instead I'll define kPageFrameHeight as 484, because the Broadcast page is now the tallest, and derive the rest from it: the window is that plus 96, the tab control that plus 36, and the button row at that plus 54. addPage uses the same constant, so all pages stay in step. A separate tab would avoid the growth, but it would widen the tab bar, which already drives the dialog's width, and it would pull the web page away from the other network settings. Switching to layouts would mean rewriting every page that is placed by geometry.

The box holds an enable checkbox, address and port fields, and a selectable label with the resulting URL. It also has a read-only token field with Copy and New token buttons, plus a note line. The port stays text as typed, the same as the stream port, so remoteProblem can quote bad input back. showRemote rebuilds the URL from remotePageAddress whenever the address or port changes. When that returns empty, it prompts for an IP address and port. It also enables Copy only when there is a token. New token puts newRemoteToken into the field, and the note changes to say that open pages must enter the new one after OK. Nothing is stored until OK. Copy writes to QGuiApplication's clipboard, so the file needs the QClipboard and QGuiApplication includes.

At OK the remote check runs right after the broadcast check, and both point back to kBroadcastPage. Checking both before confirmManager means nothing is written while either is wrong. The remote settings are then written through confirmRemote on context_.Store. If that fails, a Critical box shows remoteSaveErrorText and the dialog stays open, matching how a failed manager save is handled. remoteControls is const and reads the widgets directly, because unlike controls() it has no spin boxes to settle.

The edge cases are mostly in the model rules, but the dialog must not get in their way. The port is checked with streamPortFrom, so 0, 65536, letters and an empty field are refused. The address must be "localhost" or something QHostAddress parses; a hostname or an address with ":port" tacked on is refused, and the address is trimmed first. A non-loopback address with no token is refused and points at bRemoteNewToken. An IPv6 address shows in brackets, and 0.0.0.0 shows as 127.0.0.1 in the URL. Enabling the page with no token makes one at OK, and an existing token is kept. The note text says plainly that enable, address and port only apply at the next start.

Tests should pin the rule table: which control each bad case points at, and the URL shown for each. They should check that the refusal mentions "New token", and that a token is made only when the page is enabled and has none: 43 characters, fresh each time. A dialog test should check the defaults (off, 127.0.0.1, 8765, empty read-only token, Copy disabled), then that New token enables Copy and fills the clipboard, and that OK with 0.0.0.0 and no token is refused on the Broadcast page.